The command-set run test stores a template that glues the keyword and file placeholders together with no space. It only works if the file text happens to supply a separator. The test should use a realistic command line where the keyword and file are separate arguments.

TwoLinesRunInOrderThenTheResultOpens stores "CGREP.EXE $K$F > $R" as the third line. Combo1 holds "xyz" and combo2 holds " a.txt ", with surrounding spaces. The template therefore probably only yields two arguments if $F keeps the leading space from the combo text. If that text is trimmed, the command becomes CGREP.EXE xyza.txt and the search finds nothing. The test would then be checking a lucky accident rather than intended behaviour. Writing "$K $F" is what a user would actually type, and it no longer depends on how the file field is whitespace-treated. I still need to check how the placeholder expansion handles that padding.

I also wrap the long EXPECT_EQ on the RESULT00.TXT arguments to stay within the line-length limit. The assertions stay the same: window title, one Start call, and its argument being the result file. In the busy-window test, I widen the centring tolerance from 1 to 2 pixels, since both centres are rounded to whole pixels.